The calculation properties typed in "Свойства расчёта…" (object, system, engineer, date and imbalance tolerance) stand outside undo and redo. When a user changes them and then presses undo, the network step is taken back but the properties stay as typed. Going back through the steps never restores the earlier properties, and redo never brings later ones again. The properties should belong to the calculation like any other step, taken back and redone in their turn among the network's steps. Otherwise the undo history disagrees with the document the user actually saw.

Today the window keeps its own `DocumentProperties` member, `properties_`, and `documentProperties()` returns a reference to it. `setDocumentProperties` writes that member directly. The `NetworkCalculation` log, which drives undo and redo, knows nothing about them. So undo replays the network's earlier state while the properties stay at their latest value. The cause is where the data lives: the properties sit in the window and not in the calculation whose log is undone.

I want the calculation to own them. Setting them becomes a step through something like `setProperties`, and `documentProperties()` turns into a conversion from `calc_.properties()`. That needs a pair of mappings between the Qt-side `DocumentProperties` and a plain `CalculationProperties`. An invalid date maps to an empty string. I could instead give the window a second undo stack for properties alone, but then its order against the network's steps would have to be stitched together by hand. Keeping one log makes the interleaving fall out for free.

Some cases need care. Setting the same properties again should take no step. "Новый расчёт" should clear them, and undoing that step should bring them back. Properties a file puts back should stand at the log's start and not be undoable, and they should survive when the log is taken again or retaken under another rules version. The default tolerance must stay 10. Naming a system probably also becomes a step, so project tests that rename after sizing a trunk need the rename moved first.

The window test should type one set of properties, set up and walk a one-section trunk, then type a second set. One undo must give back the first set while the flow cell still reads 300. The next undo takes back the walk and empties that cell. Further undos reach Start with empty properties. Redos then return the second set and the flow, with no error dialog along the way.